Several test checks fold two conditions into one assertion. One concatenates two box texts and compares the result to "0". Others join predicates with &&. When such a check fails, the report does not say which part went wrong, and a concatenation can pass for the wrong reason. Each condition should be asserted on its own.

In TestMoneyStockScreens::correction, the check after typing a correction concatenates the RealStock box text with the Name box text and expects "0". That passes when RealStock reads "0" and Name is empty, which is the intent. It also passes if RealStock is empty and Name holds "0". A failure prints one joined string, and I would have to work out which box was wrong. I am splitting it into two QCOMPAREs: RealStock equals "0" and Name equals an empty QString. The product search tests have the same problem. They join productSearchReady, isPlain and indexWhole with && inside a single QVERIFY, so a failure names only the whole expression. I am giving each predicate its own QVERIFY and keeping the negations where they were.

What is tested changes only in the correction check, which no longer passes when RealStock is empty and Name holds "0". The sequence stays the same, and otherwise only the failure messages get more specific. What does not differ is that QVERIFY stops at the first failure, just as && short-circuits, so later calls such as indexWhole still run only when the earlier checks pass. The same tests should still pass.